When searching many texts from an iterable, any error raised while reading the next text is held back and only raised after the matches of the earlier texts come out. That is right for ordinary errors. It is wrong for Ctrl-C and other exceptions that are not subclasses of Exception: a KeyboardInterrupt from a slow or endless iterable should stop the search right away instead of waiting behind pending results. Ordinary failures should keep their current deferred behaviour.

Today take_texts_in pulls texts from the iterable until the pool is full or the iterable ends. When the read fails, it stores whatever exception is set in many->failure, clears many->texts, and lets the earlier texts' matches come out first. That deferral treats KeyboardInterrupt and SystemExit like any read error, so an interrupt is held until every text in flight has been searched and returned.

I'll make take_texts_in return a bool. When the loop stops with no error set, it simply breaks. If the exception is an Exception, it still goes into many->failure as before. Otherwise the function returns false with the exception left set, and next_matches calls finish and returns nullptr so the exception propagates now. Matching on PyExc_Exception, rather than listing KeyboardInterrupt, also covers SystemExit, GeneratorExit and any other BaseException-only type. The catch is that finish stops the pool with the GIL released, waits for the helpers, and drops Python references. Any of that could disturb the pending error or trip over it. So finish now saves the raised exception at entry and puts it back at exit. That keeps the error intact for this call and makes finish harmless to call from dealloc while an error is set.

Tests should cover a generator that yields a few str values and then raises KeyboardInterrupt. The first call for matches should raise it straight away, and later calls should just stop. A generator that raises ValueError should still give the earlier matches before the ValueError. A non-str item should also still be deferred.